The transfer tests call Execute and then check items, files, event logs and dialog lines straight away. That only works while a run finishes before Execute returns. Once a run completes later on the event loop, every test reads half-done results, and a run that never ends would hang or mislead the suite. The tests should wait until each run has truly ended, with a bounded wait, and report a clear failure if it does not end in time.

Each test, including the ones here for dangling, existing, refused, unique and broken targets, calls transfer.Execute() and then reads Items[i].Success, file contents or log lines. If the component now reports completion through its finished signal instead of blocking, those reads race the run. I want one shared helper in this support header, next to ensureApplication, so all the test files (the file, HTTP, run-event and proxy-rule tests) can use the same thing. The proxy test will need to include this header. The helper opens a QSignalSpy on &TTransfer::finished before calling Execute, then waits. Connecting first matters because a short run, such as an empty item list, may end very quickly. Whether a synchronous emit inside Execute is still seen by the later wait needs a look, probably in the empty-list and all-inactive cases.

The wait is limited to 120000 ms so a stuck run fails instead of blocking the suite. The helper returns a bool marked [[nodiscard]] so no caller can silently drop a timeout. Callers wrap it in EXPECT_TRUE rather than ASSERT_TRUE, which keeps the helper usable from functions that return values and lets the checks that follow still run and report. QSignalSpy::wait spins an event loop, so it relies on the QCoreApplication that ensureApplication creates. Tests that call Execute twice on one component must get a fresh finished signal for each run.